The decode benchmarks only measure the pictures decoded on one thread into memory that is reused between iterations. Start-up does it differently. It decodes all 19 pictures into memory that has just been allocated, and it spreads that work over more than one thread. So the current figures do not say what start-up actually pays, and they do not say whether a second core helps on a given machine. I want a benchmark that decodes all 19 the way start-up does, with one thread and with two. The goal table should then report both times and how many times as fast two threads are.

Today the benchmark file has DecodeOne, which runs over every picture index, and an all-19 figure that the goal reporter compares against tjbench. That figure decodes on one thread into memory that is reused. It is a fair measure of decode speed, but it leaves out two costs that start-up carries. The kernel has to find and clear fresh pages the first time they are touched, and several threads share the slots. Any claim that a second thread is worth having needs a number measured under those conditions.

So the new benchmark builds the start-up pattern on every iteration. I allocate one block big enough for all 19 pictures in BGRX, at width_px times height_px times 4 bytes each. I round the block up to a whole number of 2 MiB large pages, align it to that size with aligned_alloc, and madvise it MADV_HUGEPAGE, as start-up advises its memory. Then I free it at the end of the iteration, so the next iteration meets fresh memory again rather than pages that are already warm. Reusing one buffer, as the existing benchmark does, would hide exactly the cost I want to see.

For the work split I use an atomic counter that hands out slots one at a time. Each worker calls fetch_add until it passes pictures::count. That matches start-up's scheme more closely than cutting the pictures into fixed halves. With uneven decode times, dynamic handout is what decides the real speedup. The calling thread does a share of the work too, and threads minus one helpers run alongside it and are joined before the block is freed.

The time has to be wall time, because CPU time summed over threads would erase any speedup. So the benchmark uses UseRealTime, with Arg(1) and Arg(2) and milliseconds as the unit. Because of real time, the reporter has to look the runs up by the names with the real_time suffix. I have to check that find matches those exact names. The table line is printed only when both runs exist, and it divides the one-thread time by the two-thread time to give the speedup.

There are a few edge cases. If the allocation fails, the benchmark skips with an error rather than crashing. A decode that returns anything other than DecodeError::none sets a failure flag, and after the loop the run is skipped with "decode failed", so a broken decoder cannot report a good time. Several threads may set that flag at once. They only ever write true, but a plain bool written from more than one thread is still a data race, and I should probably make it atomic. DoNotOptimize on the block keeps the compiler from treating the writes as dead before the free. The one-thread run doubles as the baseline for fresh memory, next to the reused-memory figure. The alongside changes to the start-up measurement tool, which now records CPU time and time before main, are separate and need nothing here. A test should pin down that both sizes run without skipping on a normal machine, and that the printed ratio is the one-thread time divided by the two-thread time.